Opening a large HTML file or help page in the viewer freezes the whole application until the page has been parsed and laid out, and scrolling such a page stays sluggish afterwards. The page should be prepared without blocking the interface, and the previous page should stay visible in the meantime. Quickly following several links must end up showing only the last one. Link fragments, history titles and history notifications must still be correct once the page appears. Callers that need the page in place, such as tests, must still be able to wait for the load to finish.

Today `showPage` calls `buildHtmlPage` directly on the GUI thread with the viewport size, then wires up `onAnchor`, takes the title and resets selection and scroll bars, all in one go. For a big document the parse and render run inside the event loop, so nothing repaints or responds until they finish. Painting has a second cost: `paintEvent` hands the whole document to litehtml's `draw` with only a clip rectangle, and the engine still walks the full tree, several times, on every exposed rect. The vertical scroll bar also appears and disappears with the page height, which changes the viewport width and forces another full layout on the GUI thread.

I want to move the build onto a worker that the viewer owns. `showPage` bumps a generation counter, keeps the entry in `loading` and asks the builder for a page. The builder's callback queues a call to a new `pageBuilt` on the viewer's thread through `QMetaObject::invokeMethod`. Only the page whose generation matches the latest request is shown. Older results are handed back to the builder to be disposed, probably so their teardown also stays off the GUI thread. The viewer now has to hold the page as a `shared_ptr` for that. When a page arrives I call `layout` with the current viewport size, since the window may have been resized while the build ran. I leave the scroll bar always on so the width stays stable. I declare the builder as the last member, so its thread stops before the rest of `Impl` is destroyed. In `HtmlPage` I measure each element's extent after layout and, while drawing, mark as skipped the children of the root and of containers with at least eight children that lie wholly outside the clip (plus a margin), then restore them.

Everything that used to happen right after loading now has to wait for the page. `followLink` used to call `loadFile`, then prepend `d->current`, scroll to the fragment and emit `HistoryChange`. With an asynchronous load `d->current` still describes the old page at that point. So I build the followed entry from the path myself, store the fragment in `pendingFragment`, set `historyChangePending`, and let a shared `finishLoad` do the scrolling, copy the title into the current history slot and emit `HistoryChange` before `Loaded`. `SetHistoryIndex` gets the same treatment. The failure path in `loadFile`, where the file cannot be read, stays synchronous. It still bumps the generation, so any in-flight build becomes stale, then shows the message and goes through `finishLoad`.

History entries for files should not keep the whole source around, since the file is read again when it is shown again. Hence a helper that clears `source` when `path` is set. Entries without a path, built from source alone, keep theirs. The old test `d->page || !d->current.name.isEmpty()` becomes just the name check, because the page pointer no longer tells whether a current page exists.

`WaitForLoad` was empty. Now it has to block until the builder is idle and then deliver the queued meta-calls for this object. A finished build only posts its result, so I repeat that for a bounded number of rounds while the shown generation lags the latest.

Tests should check that `WaitForLoad` leaves the requested page shown with its title. When two loads are started back to back, only the second may appear and `Loaded` should probably fire once for it. Following a link with a fragment should scroll after the page arrives. `HistoryChange` should come with the new title already in the history list. An unreadable file should still show its message at once. Going back to a file entry should re-read it. Drawing a clipped region of a long page should look the same as before.